The parameter set is declared twice. The processor builds its own layout, and the hosting helper builds its own copy to read ranges and value texts. The two can drift apart whenever a parameter is added or changed. The set should be defined once and shared by both, so they always agree.

Right now this header has makeLocalParameters, which loops over floatParameters and then appends the Type, Macro and Bypass choice and switch parameters. The processor's createParameterLayout repeats the same sequence with the same defaults. HostedParameters needs those objects only to convert program values in parameter units into normalised host values. If someone adds a parameter or changes a default in one place and not the other, the converted values silently go wrong. I'll move the construction into a single makeParameters function that both callers use. The processor will build its ParameterLayout from that vector's iterator range. HostedParameters will call makeParameters in place of the local helper, which I delete from this header.

The order must stay identical (the float rows first, then type, macro, bypass), because readParameters indexes rawValues by position. I also plan to drive the float reads from the floatParameters rows. I still need to check that this header can see makeParameters through its includes. A test should confirm that the processor's parameter IDs, ranges and defaults match what HostedParameters builds.